When party members gain levels during field events, their level-up announcements appear nowhere. When a field command leaves every party member down, the game does not end. The game's link object should send these lines to the message window and trigger the field scene's game-over check, so field events behave correctly.

The state's link bases now answer actor questions from the save data. They also offer two new hooks with empty defaults. TStateLinks::AddMessageLine takes a level-up line, and an empty line ends a group. TFieldLinks::CheckGameOver is called after a command changes the party. TGameLinks derives from both bases, but today it overrides neither hook, so level-up text is dropped and game over never fires from field commands. I will override both. AddMessageLine goes to WindowGlobals().MessagePool, and CheckGameOver goes to Scenes().Field. Each one checks for null, the same way StartBattle already does, because the pool or the field scene may not exist yet. In that case the call does nothing instead of crashing. This needs the message_pool header.

I do not put the pool logic or the game-over check in the state itself. The state stays independent of windows and scenes, which is the point of the link classes. A test should confirm three things. Adding a line with a pool installed reaches the pool. Adding a line with no pool is harmless. CheckGameOver with no field scene is harmless.